Opening a folder by mistake through the C interface, or through the Python reader built on it, fails today with no usable reason: errno is lost and Python raises a bare OSError. Callers should learn why an open failed (missing file, permission denied, folder, FIFO or device, refused contents). A folder should map to the usual "is a directory" error, so Python raises IsADirectoryError.

Today Folder::openRegularAt, after fstat shows something other than a regular file, sets ELOOP for a link and EINVAL for everything else. A folder gets the same EINVAL as a FIFO or a device, so nothing above it can tell them apart. On top of that, openForRead in the C interface throws the device's failure reason away, and the Python reader formats its own OSError with no errno. I'll split EISDIR out for S_ISDIR in the existing check rather than adding a separate stat earlier, because that check is where the kind of file is already known. Then I'll update the header comments for openToRead and openRegularAt to describe EISDIR for a folder and EINVAL for other non-regular files.

Other parts change along with this. openForRead has to keep errno: EBADMSG when no file call failed, and the caller's errno restored on success. Python then maps that errno to the matching OSError subclass. Tests should cover four cases: a folder gives EISDIR and IsADirectoryError, a FIFO gives EINVAL and is never opened, a missing file gives ENOENT, and a successful open leaves errno unchanged.